The fuzz target never offers a password, so encrypted archives stop early and the data path that serves decrypted bytes never gets exercised. I want an opt-in way to run the fuzzer with a chosen password so that path can be reached. The default, fast, no-key-derivation behaviour must stay as it is.

Today LLVMFuzzerTestOneInput writes the input to a temp path, lists it, and then builds a RarStream with the path and nullptr. It offers no password, so no input can trigger a key derivation, and each derivation costs milliseconds. That keeps the target fast. The price is that encrypted inputs probably never get past open(), so the serving loop after open() never sees decrypted data. I will read an environment variable, RARCONTAINER_FUZZ_PASSWORD. If it is set, I pass its value as an std::optional<std::string> to the RarStream constructor; if not, I pass std::nullopt. The constructor takes a third argument, and I still need to confirm that its type matches.

I prefer an environment variable over a fixed password or extra libFuzzer flags. Whoever runs the fuzzer opts in knowing each input will be much slower, and the default corpus runs keep their speed. I cache the getenv result in a function-local static so the lookup happens once and not on every iteration. listArchive still gets no password. The header comment needs updating so the speed note stays accurate. A quick check: with the variable unset, behaviour should match today's, and with it set to the right password, a known encrypted sample should reach the serving loop.